When a picture is converted and written as SVG, the canvas is sized to the extent of the ink, not to the picture. So an SVG shown at the picture's size does not line up with the picture whenever the ink stops short of the edges. The canvas should be the picture's own rectangle, without the light border added round a grey picture, whatever ink the drawing holds.

Today PutSvg builds its viewBox from ExtentOf(drawing), which covers the lines, arcs included. For a midline drawing it pads half a stroke on each side, and an empty drawing gets one pixel at the origin. Nothing in the Drawing says where the picture itself lies, so the writer has no other choice. Once the picture's frame is known, the width and height attributes and the viewBox can agree with the picture. I plan to record the frame in the Drawing as frameMinX/MinY/MaxX/MaxY. In DrawingOfLines I set it right after unitsPerPixel and offset are copied in, because that is the one place that knows both the picture and the transform.

I map the outer corners with the same rule the vertices use. The inset is picture.border on each side. Midline vertices sit at pixel centres, so I subtract 0.5 before adding the offset. Y flips through picture.height minus cy, which is why the top border gives frameMaxY. A drawing made by hand keeps all four fields at 0. In the writer, a frame counts only if every value is finite and max is greater than min. Otherwise it falls back to the ink extent with its midline pad, and a framed SVG gets no pad. The test should check the viewBox and the width and height for two colours and grey, outlines and midlines, and both plain and at 254 dpi in millimetres.